The finished-work window test sets and checks the tutorial stage with bare numbers, 9 and 10. A reader cannot tell which tutorial step each number means. The test should name the steps: the finished-work step and the contest-post step that follows it. It should keep exactly the same behaviour, in line with the other tests that are moving off magic stage numbers.

The test loops over the window's buttons. For each case it puts g().TutorialStage at 9 and opens kFinishedWork modally. Inside the script it expects the stage to be 10 once the window has opened, then clicks the button. The numbers only make sense if you know the tutorial's ordering. The title window, first-work, settings-editor and tutorial tests are all switching to named stages from a shared tutorial-stage header. This file should use the same names, so that stage 9 reads as kFinishedWork and stage 10 reads as kContestPost.

I will include that header and replace the two literals with the named constants. The values must stay 9 and 10, or the test's meaning changes. The first-work test's expected string still says "tutorial stage 8" for kWorkTitle, which suggests the names keep their numeric values. I will not define local aliases, because the shared names keep every test consistent. The test's assertions stay the same: the stage moves on when the window opens, and each button closes it.